The loopback output closes every connection three seconds after accepting it, but that lifetime is a fixed class constant. Tests that want to prove a slow, trickling client is cut at its lifetime have to wait the full three seconds. Callers need a way to choose the lifetime when creating an output, with three seconds kept as the default. Accepting connections must also not race with stop() on another thread.

Right now `connectionLifetime` is a static constexpr, and `accept` uses it directly. I want it to come from the output itself, so I'm grouping it in a small timing struct that has a 3000 ms default. The existing `create(frame)` will forward to a new overload that takes the struct, and the constructor stores it as a const member. Keeping the old `create` signature means current callers don't change. A struct instead of a bare duration leaves room for more timings and gives tests designated initializers. Separately, `accept` has an ordering problem. It inserts the connection into `m_connections` under `m_lock` and only sets `deadline` afterwards. A `stop()` on another thread can find the entry in between and cancel a deadline that hasn't been armed yet. So I'll build the connection fully, deadline included, before publishing it.

The id gets drawn first, and only on the output's queue. That lets `m_lastConnection` move out from under the mutex, and I'll note where it is drawn. If admission fails, because the listener is gone or `maximumConnections` is reached, I cancel the deadline and then the socket. Tests should cover three things: the default is still three seconds, and a client sending one byte per sixth of a short lifetime is still closed near that lifetime, counted from when it connected. Last, stopping and restarting repeatedly while clients are connecting still leaves a working output.